When a key function is bound on the device page for a device that is not the one shown, it is written straight into the page's profile file. A failure then names no device, and the binding can land in the wrong file after the model changes. The binding should be saved through the owning device's model, into the file the page was opened on. If that file cannot take it, the failure should name that device.

Today, in the keyboard work-mode branch of onCurIndexChanged_Key, the controller fills the key-function context with the key code, the key name and m_model->profileFilePath(). The frame then writes the binding itself through the xml interface. That path knows nothing about which device owns the file, so it cannot give a failure message that names the device. The model now has bindKey, which writes through its store and fails with the device's display name. So I give the context a saveBinding callable that forwards to the model, and the frame falls back to writing profileFilePath only when the callable is empty.

The callable can outlive the model, because the device may be unplugged while the page is open. I hold the model in a QPointer and capture the file path as it was when the page opened. The save fails if the model is gone, or if its profileFilePath() no longer matches that path. This keeps a binding from going into a different file. The callable's contract is a plain bool, so I return bindKey(...).ok. The onboard mode branch keeps its own path.

Tests should bind a key in a hidden device's file that cannot be written, and expect a failure naming that device. They should also check that a model gone or switched to another file saves nothing.